The mode editor sheet sizes itself to its form only once, when it is fitted. When the form changes height afterwards, for example when switching the speed style rewraps the caption under the slider, the sheet does not follow. The form then either scrolls or leaves empty space, and the user can resize the sheet too. When the form is taller than the cap, a scroll bar appears, takes width from the viewport and shifts the centred form sideways. On a short screen the sheet can also run off the bottom.

The sheet should always be exactly as tall as its form, up to the cap and what the screen allows, and the user should not be able to resize it. When the form has to scroll, the scroll bar must not move the form. A sensor picker with a long entry should sit at the column's leading edge.

Today the constructor fixes the width at sheetWidth and only caps the height at maximumHeight. fitHeight invalidates every layout in the content and calls resize(sizeHint()) once. sizeHint takes the form's height for sheetWidth and clamps it between the layout's minimum and maximumHeight. Because only the width is fixed, the user can drag the height. Nothing watches the form after that first fit, so when a caption rewraps from one line to two, the sheet keeps its old height. It then scrolls a few pixels or shows a gap. The scroll area's own vertical bar also takes space from the viewport when it appears, so the form, centred in that viewport, jumps left by half the bar's width.

For following the form I want the sheet's size to be the form's and not the user's. So I make it fixed from the start with setFixedSize(sheetWidth, maximumHeight). A small followForm then calls setFixedSize(sizeHint()) only when the minimum or maximum size differs, so repeated layout passes don't cause needless work. fitHeight calls it in place of resize. To catch later changes I install an event filter on content_ and react to LayoutRequest while the sheet is visible. That event arrives exactly when the form's layout has new sizes to settle, such as a rewrapped caption or a widened picker. Hooking every control that could change size would be brittle by comparison. Guarding on isVisible means construction-time requests are handled by fitHeight instead.

sizeHint also needs a screen-aware cap. Since the user can no longer resize, a screen shorter than maximumHeight would leave the save button out of reach. I take the smaller of maximumHeight and the available geometry's height minus a margin for the title bar. That margin becomes a named constant in the header next to maximumHeight. If screen() is null, the plain cap applies.

For the scroll bar, I could reserve a gutter permanently with ScrollBarAlwaysOn, but that shows a track when nothing scrolls. Another option is to shrink the margins when the bar shows, which still moves the form. Instead I hide the area's bar with ScrollBarAlwaysOff and float a separate QScrollBar child over the area's trailing edge, in the margin beside the form. The hidden inner bar still owns range, page and position, so wheel, keys and focus-driven scrolling keep working. The floating bar mirrors the inner bar's range, single step and value, with the viewport's height as its page step, and writes its value back. The two valueChanged connections don't loop, because setValue with an unchanged value emits nothing. The bar copies the inner bar's stylesheet and uses QStyle::visualRect so it lands on the correct side in right-to-left layouts. It shows only when the maximum exceeds the minimum, and raises itself above the viewport. It re-places itself on the inner rangeChanged and on viewport resizes.

The sensor pickers now align left inside their section, so a long entry grows the button from the column's leading edge and only gets cut past the column width. The header needs the QScrollBar forward declaration, the member, an accessor for tests and the eventFilter override.

Tests should switch the speed style in both New and Edit. After each switch, the sheet's height should equal the form's needed height with no visible bar, and minimumSize should equal maximumSize. A form pushed past the cap should show a bar and leave the form in place. The screenshot tool should render a tall form, the Minimum rewrap and a long sensor name.